The compiler needs to produce a map file and macro-debugger information ("-v"), but it has no proper place to keep either while compiling. Today the debugger's line records sit outside the compiler's state and are moved only through a hook on the code buffer. When code is cut back, or when a procedure header is thrown away, the line records made for that code stay behind and point at code that no longer exists.

The compiler should keep, as part of its own state:
- the map listing, with each definition and a running total per kind;
- the debugger's files, procedures, variables and line records.

The line records must stay correct whenever code is shortened, cut or discarded.

Today `CodeState` carries a function pointer, `shiftLineRecords`, which the debugger records set when "-v" is on. `code_remove` probably reaches the line records only through that pointer; the existing test checks the calls it makes, such as a shift of -3 from point 0. Nothing else touches the records. `code_cut` only lowers the size and forgets the last opcode. So code that is cut off, or a library procedure header parsed and then dropped, leaves its line records in place. That data is wrong for the debugger. The map file has no record of finished definitions at all.

I want both sets of records to be plain data owned by `Compiler`, so I am adding them to the state header next to `CodeState`:
- `MapRecords` keeps the finished entries in order and a per-kind total.
- `DebugRecords` keeps the files, procedures, variables and lines, plus the current file and a procedure counter.

Once the line records are ordinary data, the hook can go. Code in the code generator can then shift or drop records directly, and tests can read `c.debug.lines` instead of installing a recording callback. I am numbering `MapKind` like the symbol kinds wherever one exists, so a symbol's kind can be passed straight through.

The main invariant is that `lines` stays sorted by offset. Each record is made at the current end of the code, and records beyond a point are always dropped before new code is emitted there. Because of that, dropping becomes a truncation and a shift after removal only touches the tail.

There are two kinds of dropping, and they differ at the boundary:
- Cutting back to a size keeps a record sitting exactly at the new end, because that record describes the code about to follow. So `code_cut` drops from size+1.
- Discarding a whole body or header must also remove the record made at its start, so `code_discard` drops from the start itself, then cuts.

In `close_code_block`, after the final return I drop records past the current end. I then add the end line at the smaller of the code size at `end` and the last byte, because the final return handling may have trimmed code. With `debugInfo` off, no records should be made at all.

Other places have to change with this:
- `compiler.h` gains the `map` and `debug` members.
- `parse_library_procedure` switches to `code_discard`.
- `parse_procedure` starts a debug procedure number and, for bodies, records a map entry and a debug procedure.
- `patch_frame_size` keeps the frame size and tracks the largest frame.
- `sym_check_scope` needs the procedure number so variables can be recorded.
- `DebugFile` needs a file's local write date and time, which means a new platform helper, `file_dos_date_time`.

The tests should pin down the following:
- Shortening a jump and removing a leading 3-byte frame moves records at 3, 6 and 9 to 3, 5 and 8, and then to 0, 2 and 5.
- Nothing is recorded with debug info off.
- With records at 0, 2 and 4, cutting to 2 keeps 0 and 2.
- Discarding from 2 then leaves only 0.